The printed report header always says "N measurements", so a report holding a single row reads "1 measurements". That looks sloppy on a document people hand over or file. The period line should use the singular when there is exactly one measurement and the plural for any other count.

The header builds its period line from a template with three placeholders: the start date, the end date and the count from r.rows.size(). The word "measurements" is hard-coded after the count. Each date falls back in turn to r.from or r.to, then to a dash for an empty list, then to the first or last row's shown date. Nothing varies the noun, so one row prints "1 measurements".

I'll add a fourth placeholder for the suffix and fill it in a chained arg: an empty string when the size is exactly 1, otherwise "s". That way zero rows still read "0 measurements", which is correct English. The existing arg chain is kept so the date fallbacks stay as they are. QObject::tr with %n would also work, but nothing in the shown lines uses translation. A test should render reports with 0, 1 and 2 rows and check the period line reads "measurements", "measurement" and "measurements" respectively.